Several source files each keep their own private copy of small ASCII text helpers, such as lower-casing. The menu accelerator parser's copy goes through the C library's locale-aware `tolower`. That means accelerator parsing can depend on the process locale, and it can differ from the deep-link code's ASCII-only version. We want one consistent, locale-independent lower-casing behaviour shared across the project.

Today the accelerator parser has a file-local `lower` that runs every byte through `std::tolower`. `key_name` uses it for single alphanumeric keys and for named keys such as "f12". `parse_accelerator` uses it for modifier tokens like "cmdorctrl". The deep-link service has its own `ascii_lower`, which only maps 'A'–'Z'. So under a non-"C" locale the two can disagree. In a single-byte locale, `std::tolower` may also rewrite bytes at or above 0x80, which could mangle a UTF-8 token before it is compared. For plain ASCII input in the "C" locale both copies already give the same result. Other files, such as the URL pattern code, keep duplicate `is_ascii` helpers as well.

I'll drop `lower` and call the shared `ascii_lower` from "corlith/base/ascii.hpp". The deep-link code will use that same header instead of its own copy. I keep the `<cctype>` include here because `std::isalnum` is still used for the single-character check. That check is still locale-aware, and whether it should become ASCII-only probably needs a separate look. A test should pin down that mixed-case tokens like "CmdOrCtrl+Shift+F12" parse the same as before. A second test should check that a non-ASCII token is not altered by lower-casing whatever the locale.